Several benchmark and test sources each carry a private copy of the same helper that reads a whole file with a single open, fstat and read. Some test files also build an unmapped StoreRecord by hand in the same way. The duplicated copies can drift apart and make the timing floors less comparable. Each of these files should rely on one common fixture, so every benchmark reads pages the same way.

This benchmark defines its own `wholeFile(const fs::path&)`. It opens the file with O_RDONLY | O_CLOEXEC, sizes a string from fstat, does one read, and returns an empty string if the open fails. Another benchmark has a near-identical copy that takes a `std::string`. Two test files each write out the same `record` body, setting `key`, `bytes` and `inMap = false`. Nothing ties these copies together, so a fix to one (a short read, say) would not reach the others, and the "floor" these benchmarks compare against could quietly stop being the same floor.

I'm moving the reader into the shared fixtures header, `fixtures/BenchStore.h`, as `vantel::test::wholeFile`. I'm also adding an `unmappedRecord(key, bytes)` helper that the test files' `record` can forward to. I'm not picking one benchmark's copy and including it from the other, because a fixtures header is where the other shared test helpers already live. In this file, the call in `BM_ParseAndBareInsert` needs the qualified name, and the POSIX includes (fcntl.h, sys/stat.h, unistd.h) can go. The shared version has to accept both `fs::path` and `std::string` callers. It should keep the one-open, one-fstat, one-read behaviour and the empty result on failure, so timings stay comparable. A small test should confirm it returns a file's full contents and an empty string for a missing path.